The radiator-selection practice never tells the student when a step falls outside the declared validity range of its formula. The other calculations do: they draw a warning-coloured line under the offending step and put a count of such steps under the title. The radiator report should do the same on every stage it reaches, including after the student continues to the next approximation. Its tests need the same checks as the existing range tests: mark under the right step, count under the title, no overlap with other text. Those checks should live in one place rather than being copied.

Today the range-warning tests in this file carry their own fixture, `RealPages`. It builds a `CQORDoc`, a `ReportView` in report mode with the real picture catalogue and scripted prompts, and records drawing on a `RecordingSurface`. `ValidityRanges` adds `ShowPage`, `StepY` and `Warnings`. The single test then asserts five things: the expected line is drawn in `WarningColour`, its y lies strictly between the captions of its step and the next one, the first warning text starts with the count prefix, and no other text shares its y. All of that is private to this file, along with `kCountPrefix`.

The radiator practice is the gap. `ComputeRadiator` only runs `ComputeRadiatorStage`, so `view.Results.RangesLeft` never reflects the radiator's inputs. `ContinueRadiator` goes further and calls `ComputeRadiatorStage` directly, so even a fixed `ComputeRadiator` would be skipped whenever the student advances a stage. I route `ContinueRadiator` through `ComputeRadiator` and have it fill `RangesLeft` from `RadiatorRanges()` against the input and results. Then the title can call `DrawRangeCount`, and each page can call `DrawRangeWarnings` after its step 3 text. The second-overheat page also needs a mark under step 1, the chosen β″. That means moving "2) Уточняем перегрев" down and reworking the spacing, so that the mark sits after the step 1 caption and before the step 2 caption and shares no line with either.

To test the radiator the same way, I want the fixture and the assertions in a shared support header rather than duplicated in a second test file. Copying `RealPages` and the five assertions would let the two drift apart, especially the no-shared-line check, which is the one that catches layout mistakes like the step 1 case above. The shared base keeps the document, view, surface, `ComputeAndDraw`, `DrawPage` and `Drawn`. It gains one call that takes a step number and the expected line and runs the whole check. The count prefix moves there too, because `ValidityOfExamples` still builds the full count sentence from it.

`ShowPage` mixes setting up the case with drawing the page, and its setup is specific to the `OutOfRange` table. So I inline it into the parameterised test body: set `PracticeType`, load the example, apply `change`, compute, advance `continues` times, redraw. Then I call the shared check. The behaviour of the existing cases should not change. The same assertions run in the same order, with `StepY` still falling back to a large value after the last step, so a mark under the final step stays bounded.

There are some edge cases to watch. In the radiator test, the stages reached by continuing must recompute ranges. That is exactly what the `ContinueRadiator` fix covers, and a test that advances without it would find no mark. `Warnings()` treats the first warning-coloured text as the count line, which relies on the title drawing the count before any step marks. The radiator title now does that. I also need to check whether the radiator's own worked example stays inside every range. If it does not, the expected counts in `ValidityOfExamples` would have to change. If the radiator's code is among those values, a nonzero count would break the rule that only codes 3 and 4 report steps out of range.

The new radiator cases should pin down that leaving a range on a later approximation gives a mark under step 1 or 3 of that page and the right count under the title, with nothing else drawn on the mark's line. The current cases in this file must keep passing unchanged through the shared check.